When the disk refuses a captured entry (full, read-only, failing), the user gets an error, but the capture dialog has already closed and everything typed is lost. Instead, the dialog should stay open with its contents intact, so that pressing OK again files the entry once the disk takes it.

Today Capture runs the CaptureDialog, notes whether exec() returned Accepted, and only then calls FileCapture inside the FailureTrap. By the time the write fails, the dialog is gone along with the URL, description and chosen date option. cmdOKClick already keeps the dialog open when the chosen file cannot take the entry, so the natural fix is to file from OK in the same place. I give the dialog a switch, fileOnOk(), that Capture sets. With it set, cmdOKClick calls a private fileEntry() that runs FileCapture under a FailureTrap and accepts only if the write succeeded. The switch keeps other users of the dialog unaffected, and Capture stops filing after exec(), so a dialog ended any other way still files nothing.

The test should make the disk fail both at write (ENOSPC) and at data sync (EIO). It should check that one message appears, the file stays empty, every field and list1 keep their values, and that a second OK after the disk recovers closes the dialog and files the entry exactly once. formlook.h looks unused in the dialog source, so I drop that include.